The audio processor that reads decoded blocks, applies tempo, pitch and rate, and hands out buffers has grown too much. It also works out the media time of every frame it sends, and that bookkeeping now fills much of its state and its segment-reset and settings code. This makes the processor hard to read and change, and the timing logic cannot be tested by itself. The timing logic should live on its own, behind a small interface, with playback and timestamps unchanged. The segment counter's name also reads as if it kept time, next to the real audio clock. It should get a name that says it counts segments and runs.

Today AudioProcessor carries two SoundTouch instances. stretch_ stretches the sound. stretch_times_ gets the same tempo and pitch, with quick seek turned on, and is fed a constant plus a ramp that rises kRampStep (1e-11) per input frame, so its output names the input frame behind each output frame. Around that sit ramp_ and in_times_. There are segment_start_, fed_ and newest_. The run tracking uses previous_time_, previous_step_, run_from_ and run_frames_. The cross-fade state is in_crossfade_, crossfade_from_, crossfade_pace_, crossfade_frame_ and crossfade_frames_, which the constructor seeds with sample_rate / 125 to match SoundTouch's own cross-fade until a real one is seen. StampFrames ties all of this together. ResetSegment resets eight of these fields by hand. ApplySettings loops over both stretchers so they get the same tempo and pitch changes.

None of this concerns how the sound is processed. It exists only to turn the second stretcher's output into media times, and it is spread through a class whose real job is pulling, fading and resampling. I want to pull it into its own class that the processor holds as a plain value member, stamper_. It is built from the sample rate, told the segment's target on Reset, and given tempo and pitch through SetTempo and SetPitch. StampFrames, the ramp buffers, kRampStep, the quick-seek setup and the whole run and cross-fade state move with it. Only times_ stays in the processor, because it belongs to the buffer being pulled. The file's long comment on how the ramp works moves to the new header, and here it just points at AudioClock and FrameStamper.

I could keep the second stretcher in the processor and move only the run and cross-fade arithmetic out. But the ramp stretcher and that arithmetic only make sense together. Splitting them would leave the lockstep rule, same settings and same frame count as stretch_, spread across two classes again. Working the times out from the tempo alone is not an option, because only SoundTouch knows where it cuts and joins.

The lockstep has to hold exactly as before. In ApplySettings each setting still goes to both sides, and only when it changed: setTempoChange with SetTempo, setPitchSemiTones with SetPitch. Rate still goes only to the resampler, since resampling happens after stretching and does not change which input frame an output frame came from. ResetSegment clears stretch_ and calls stamper_.Reset(segment.target) together. That matters for reruns: a rerun replays the kept head from the start, so the stamper must start again at the target while fed_ and the run state are thrown away. MakeStretcher leaves this file's anonymous namespace, but stretch_ is still built with it. It probably has to become reachable through the new header, so both stretchers stay configured the same way.

The SegmentClock to SegmentCounter rename touches AudioProcessor::Attach and its member, the rerun comment, DecoderThread, AudioDecoder, VideoDecoder, Demuxer::Start and the Seek comment, and Player::Session. The class only hands out serials and runs and keeps no time, so the old name sat badly next to AudioClock. In the same spirit I rename VideoDecoder::Present to PrepareAndQueue and give it a comment, because it builds and queues a picture rather than presenting one.

With the stamper on its own, a test can check it directly. After Reset(t) at tempo zero, output times should rise from t one frame period at a time. At a tempo change the times should advance faster or slower on average but stay within a segment's range. A jump back inside a cross-fade should produce times that blend from the old position to the new one rather than step. After a second Reset nothing from the earlier segment should carry over. For the processor, buffer timestamps should stay the same as before for the same input and settings.